The fleets page has grown too large. It builds the print job inline: the printout's name, the paint and PDF-export callbacks, the plain text, the suggested PDF path and the failure messages. It also handles the whole add-commander, add-extra and add-ship flow: it computes the choices, reports an empty list, runs the choice dialog and maps the picked index back to a name. The ships page has the same kind of clutter. I want this page to keep only its roster logic, with the player seeing exactly the same dialogs, messages and printouts as now.

Today FleetsPage::CreateCommands hands PrintCommands a designated-initializer struct. It has ready, printout, text, suggestedPdf, notPrinted and pdfNotSaved. The printout lambda copies CurrentPack() and wraps PaintGamePack and ExportGamePackPdf in closures over that copy. Nothing in that is fleet-specific except the four things the page actually knows: whether a roster is open, the current pack, the roster text, and the suggested path from files. The two messages, "The fleet could not be printed." and "The roster sheet was not saved. ", are fixed text.

My plan is to gather the boilerplate into a GamePackPrintJob helper that takes those four callables. I assume it lives with the game-pack printing code, since that header is already included here. The helper still needs to set both message strings word for word. It must also keep copying the pack into the paint and export closures, so that a print does not read a roster that changed afterwards.

The three add handlers share one shape. Each builds a vector of RosterChoice and shows a message when the vector is empty, naming the list for commanders and extras. Then it opens a RosterChoiceDialog with a title, a label and a long tooltip, returns on a negative index, and indexes the vector to get the name. OnAddShip has an extra early exit when the squadron's group, read from Costs(), is null, with its own message. It also takes its choices from document.ShipChoices rather than a free function.

I will move all of that into a ui/FleetEditDialogs file. It will hold ChooseRank, ChooseExtra and ChooseShipClass, each returning std::optional<std::string> and taking the parent, the document and the list, plus the commander or squadron index where needed. Returning a name instead of an index keeps the cast-to-size_t indexing out of the page. The page then only calls Edited with document.AddCommander, AddExtra or AddShip. I considered a generic "choose from choices" helper, but the empty-case messages and the missing-group check differ per kind. Named functions per kind keep those texts next to their dialogs. The RosterChoiceDialog include can then leave this file.

The edge cases must survive the move. Empty choices must still produce "has no commanders", "has no extras" or the ship-class message naming the fleet and group. The missing group must still be reported before any choice is computed. Cancelling must still return without editing. The guards on IsRosterOpen, a null list, commander < 0 and squadron < 0 stay in the page. The helpers now receive the document, not the page. So anything they previously took from CurrentRoster() or Costs() must be reachable from the document; I need to check that the document exposes the roster and the costs. OnAddShip also moves up beside OnAddExtra, which changes nothing in behaviour.

The ships page, which I am tidying at the same time, has the same inline print struct, with its own card PDF path helper. It also has combo-entry helpers that belong in a shared RuleCombo. The PrintCommands header drops its GamePackPrinter include and gains PrintPages and PreviewPages. Any file that relied on that include transitively now needs its own include.

Tests should pin down the dialog outputs and messages. Cancelling yields no value and no edit. An empty rank or extra list shows the exact message with the list's name. A squadron whose group is absent gets the group message, not the dialog. Choosing an entry returns its exact name bytes. For printing, the job should report the same title, text, suggested path and failure strings as before.